Two bulk-calculation tests check too little and rest on guesses about the data. The test where an operator saves during the run only checks that an edited claimant's stored result is not one particular value, not that it is correct. The test where a history keeps changing assumes claimant 5 has a result worth keeping. Both tests should check real outcomes, whatever the fixture data holds.

In AnOperatorsSaveDuringTheRunIsNeverFollowedByAStaleResult, each edited claimant is only checked with EXPECT_NE against "|||1". A wrong result that is not that exact string would still pass. The right expectation is "what the saved histories give", and the simplest way to state that is to run the calculation again once nobody is saving. So I build a second BulkOptions from Options(path, 1) with store set, run RunAll on it, and read StoredResults into a fresh map. Each edited id must then match that map exactly. I read the stored results under test before this quiet run, because the quiet run overwrites them. The row check for the "calculated again at the end" message stays as it is.

In AHistoryThatKeepsChangingHasItsStoredResultCleared, the victim is hard-coded to 5. The point is that a stored result gets cleared, so the victim must have a real one first. If claimant 5 has "|||1", which probably marks a claimant the calculation does not accept, the test proves nothing. I will pick the first claimant after the earlier full run whose stored result is not "|||1". I also skip id 1. I add an ASSERT_GT on the victim so the test fails loudly if the fixture has no such claimant. Because victim is no longer a constant, the change lambda captures it by reference.